The Chinese messages that the practice-server and program helpers show students are built inline from string pieces, scattered through the code. Tests and other modules cannot use the same wording without copying it. The student-facing texts should live in the project's shared message collection, so wording stays consistent, can be reviewed in one place, and can be asserted on by tests. What students see must not change.

Three helpers here build their text by joining string fragments around a value. programNotStartedMessage wraps the program's base name and its display path. serverConfigNotWrittenMessage adds a prefix to a display path and then appends msg::kServerNotStarted. serverStillRunningMessage wraps the process name. The guards, the question-text code and startup are all moving their strings into msg functions that take values already prepared for display. I want this file to follow the same convention: each helper keeps its name and signature, resolves the path itself through plat::displayPath and plat::appPath, and passes the plain values to the msg function.

The tricky part is keeping the text exactly as it is. programNotStarted in the shared header reproduces the old fragments word for word. I still need to check that the body of serverConfigNotWritten keeps the appended kServerNotStarted, and that serverStillRunning keeps its two lines and the line break between them. Callers of these helpers probably need no changes. A test should compare each helper's output with the msg function applied to the display path, the same way the choice-question tests now do.